The report tests set up their data by hand-writing SQL inserts into roommast, checkin, checkout and trans, each with a long positional list of columns and bound dates and times. Nobody can tell at a glance which value is the arrival date and which is the bill date, and a value in the wrong slot goes unnoticed. Each test file repeats the same column lists in its own way. I want test data for rooms, stays, bills, charges and parties written in one shared, readable form, with each value named, so fixtures are easy to read and hard to get wrong.

Today the initTestCase-style setup in this test writes rooms 1, 2, 3 and a Lobby with one insert, then two checkin rows with ten positional columns each, bound through a local Connection reference using bindDate and bindTime. The checkout insert for stay 2 is worse: two rows of ten columns with six bound parameters, where the bill date, the check-out time and the line dates alternate in the parameter list. The trans insert is similar. departureAtTheCheckInTimeWithoutBoundary repeats the same pattern for stay 3 and its two tariff lines on the 4th and the 5th. Only the parameter order ties each value to its column.

The trouble is that the SQL and the parameter list sit apart. To check that stay 3's second tariff line is for the 5th, I have to count placeholders. Other test files have their own local wrappers, addStay, addTariffLine, addCharge, or line and stay in the Pellan export test, each holding its own copy of the column list. A schema detail such as which columns a checkin needs lives in several places.

I am going to move this into shared seeding helpers that take aggregates with designated fields: a room with a code and an optional name, an open stay with key, regNo, arrival, arrivalTime, room, rate, lt, eb, disc and status, a bill with stay, number, date, time and a list of lines, and a charge with voucher, date, stay, account and amount. The helpers own the binding of dates and times, so the tests stop needing a Connection for seeding. I prefer this to growing more per-file wrappers like addStay, because those just move the positional problem one level up and still duplicate SQL between files. Designated initialisers make each value carry its field name right where it is written.

The details need care so that the rows come out the same. The rooms 1 to 3 were named '101', '102' and '103', so when I seed them by code alone, the room helper's default name has to produce those same names. I still need to confirm that it does, or pass the names explicitly. The Lobby keeps its explicit name with code 0. Stay 1's status is an empty string and stay 2's is its reg number; the helper must write an empty string rather than null when asked, since the day-income wrapper passes a QVariant of an empty QString for open stays. A bill line's own date is separate from the bill's check-out date, and stay 2's restaurant line must keep tcode 9, account 2 and voucher "Tariff". The Pellan test leaves the voucher unset and sets days, so both have to stay optional in the bill. It also seeds parties, one of them with a null Pellan code.

The other test files that insert the same tables should switch over in the same pass. That includes the day-income wrappers, the Pellan export line and stay helpers and its customer insert. Otherwise the duplication I am removing survives there. The bill helper must write one checkout row per line, all sharing regno, billno, coutdate and couttime.

No test assertion should change: the data in the database must match what the raw inserts produced, so the existing expectations act as the check. Both dates on stay 3's lines and the "Tariff" restaurant line matter most, because the departure test counts on stay 3's dates and the comment about no second room on the 2nd depends on the restaurant line. Beyond that, the helpers deserve a small test of their own that seeds a room, a stay and a two-line bill, then reads back the names, dates, times and status to confirm the defaults and the null handling.